The till-sale test fixture always writes 门店 as the 出货仓库 of every saved line. So there is no way to test sales whose lines leave from another warehouse, or lines with no warehouse at all. The sale posting now skips lines with an empty or "0" warehouse, and tests need to exercise that.

Today the fixture's insert into 销售子 hard-codes the literal '门店' for 出货仓库. Every SavedLine therefore ships from the till's location. The stock-posting code for a paid sale is being reworked. It now reads 出货仓库 per line, trims it, and skips lines whose location is empty or "0". It also values each move at quantity times the product's current 进价 and asks for a missing location to be left out. With the location fixed, none of those branches can be reached from a test.

I am adding a location field to SavedLine that defaults to 门店, so existing tests keep their behaviour, and binding it as the ninth parameter instead of the literal. Tests should pin down that a blank or "0" location leaves stock untouched. Where the set provides a second location, a test should check that the line moves stock there rather than at 门店.